The handoff and single-instance sources have drifted from the project's formatting rules. Continuation lines are misaligned by one column, some short declarations wrap early, and C++ and system headers are ordered inconsistently. Bring these files back in line with the formatter so they pass a format check and stop producing noisy diffs.

In the header, the wrapped parameters of SendFilesToRunningCopy and TakeLockOrHandOff sit one column past the opening parenthesis. The definitions repeat that misalignment. They also break lines early even though the whole signature, or most of it, fits the project's wider column limit. The same happens with the bind/chmod/listen/lstat condition in HandoffListener::Listen and with the one-line body of SingleInstance::LockPath. In both implementation files the standard headers such as algorithm, cerrno and cstring come before the POSIX headers, which is not the order the formatter produces.

I plan to reformat rather than hand-edit, so the result matches what the formatter writes. Every change is whitespace or include order. Default arguments, names and behaviour stay as they are. The risk is reordering includes where order matters, but these standard and POSIX headers are independent. Nothing needs a new test. Running the format check over these files should report no differences, and the existing handoff tests should still pass.